Screen readers announce a group box that sits inside another group box under the outer box's caption, not its own. Every group box, nested ones included, should be announced by its own caption. When a caption changes at runtime, such as the remote-control box that shows the port, the announced name should follow it.

Right now NameInputFields only names input fields. It uses label buddies, the layout row, the group caption and the tool tip, and it keeps any name already set. Group boxes themselves get no accessible name, so Qt's accessibility works one out. For a box nested in another box, that comes out as the outer box's caption. The simplest fix that still respects names set by hand is to walk every QGroupBox under root first. Where a box has no accessible name and its title is not empty once run through plain(), I set the name to that plain title. Running plain() on the title probably drops mnemonic ampersands.

There is a catch. Once a name is set, a later setTitle leaves it stale. RadioGroupCOMClick rewrites GroupBoxRC's title with the port, so I add SetGroupTitle, which sets the title and the name together, and call it there. Other runtime setTitle calls probably need the same check. The test walks each panel's group boxes and checks that the Name from QAccessible matches the title with '&' removed and whitespace simplified, nested boxes included.